The recipe window class holds everything at one level: the recipe's own data (file name, creator, area, bound rectifier and electrolyte numbers, the chain of links, repeat-forever, modified mark, sampling settings) sits beside purely displayed values such as captions, labels, timer intervals and the paint box height. Nothing separates the document from what the window shows of it, so the recipe cannot be reasoned about or checked without the window. The recipe data should live apart from the window's displayed state, and the window should stay responsible only for presenting it and for its own on-line state. The window tests need to follow that split.

Today TMDIChild is one flat bag of fields. The window tests reach straight into it: they walk the chain from Child().FirstLink, add elements with Child().AddLink, bind hardware with Child().BindRectifier and Child().BindElectrolyte, and read Child().Modified, Child().RepeatForever, Child().RectifierNumber, Child().ElectrolyteNumber and Child().PaintBoxHeight as plain members. Recipe data that would be saved to a file and values that only mirror the form are addressed the same way, so nothing in the type says which is which.

I am splitting the window into a recipe part and a shown part. The recipe holds what belongs to the document: file name, creator, area, the bound rectifier and electrolyte, the link chain, RepeatForever, Modified, sample interval and time base. It is reached through Recipe(). The displayed state, meaning labels, caption, status bar texts, the active page, checked time base and PaintBoxHeight, goes into a Shown member. Online stays on the window itself, since it is the window's run state rather than part of the recipe, and so do the operations that coordinate both sides: SetModified, LayoutLinks, LinkAt and SetCaption.

One alternative the code invites is to keep the fields where they are and only group them with comments, or to add forwarding accessors on TMDIChild for every recipe field. Forwarders would keep the tests unchanged but would hide the split again and double the surface. Making callers name Recipe() or Shown makes each access say what it touches, which is the point. With the chain inside the recipe, FirstLink and LinkCount become functions on it rather than raw members, so the test loop in Numbers() now calls Recipe().FirstLink() and still follows link->Next.

A few edge cases need care. SetModified stays on the window because it probably also updates the status bar; the tests set it through Child().SetModified but read the mark through Recipe().Modified, and the "Modified" status panel check after a tree drop must keep passing. Dropping a rectifier from the tree must still set Recipe().RectifierNumber to 4 and then update the label to "#4" after events run; the electrolyte drop likewise sets 5 and shows " Zinc". Clicks and drags while a rectifier is running or paused must still be refused; those tests now bind through Recipe().BindRectifier but still flip Child().Online, so the run check has to read Online from the window and the binding from the recipe.

Other code follows the same move. The state tests read labels and intervals from Shown and recipe fields from Recipe(); the save tests write FileName and Modified through Recipe() and read Caption from Shown. Test views that implemented every IMDIChildView method, most as no-ops, can derive from a shared QuietView base and override only what they record, which trims the recording and named views considerably. The form code and the logic behind the window need a look wherever they still touch the old flat fields.

The window tests should pin that the visible behaviour is unchanged across the split: frames stand at the same positions, the form's minimum size is the same, the paint box height equals Shown.PaintBoxHeight, a drag that forms a loop leaves the recipe modified, drops bind only rectifiers and electrolytes and update the labels, the repeat-forever box sets Recipe().RepeatForever and the modified mark without going on line, and the electrolyte pop-up unbinds it so the label reads "  None".